The update check downloads the published versions file with its own hand-written libcurl code: handle cleanup, a size-capped write callback, protocol and redirect rules, timeouts and error text. The mail sender has its own copy of the same handle and timeout setup. Each new copy is one more place where limits or error reporting can drift apart. The update check should fetch the versions file through the project's common URL-fetching code. Its behaviour should not change: the same timeout, the same size cap, the same allowed protocols and redirect rules, and a clear error when the fetch fails.

Today `fetch` in the update check does everything itself. It opens a CURL handle under a `CurlFree` deleter and collects the body into a `Download` through the `collect` callback. When `body.size() + n > limit` the callback sets `too_big` and returns 0, which ends the transfer. It allows `http,https,file` for the first request and only `http,https` for redirects, follows at most 5 redirects and fails on HTTP errors. It sets NOSIGNAL, and both the total and connect timeouts are `fetch_timeout_seconds`, with `CURLOPT_MAXFILESIZE_LARGE` as a second size guard. Failures become `std::runtime_error`, carrying either "larger than N bytes" or curl's strerror plus the error buffer.

The problem is duplication, not a bug in this function. The mail code had its own `CurlFree` and its own NOSIGNAL and timeout settings, and now gets its handle and limits from the shared fetch module. Keeping a separate copy here means two places to update when the defaults for redirects or size handling change. So I'll reduce `fetch` to filling a `qvFetch::Limits`: `connect_timeout_seconds` and `total_timeout_seconds` both set to `fetch_timeout_seconds`, and `max_bytes` set to `fetch_size_limit`. Then I call `qvFetch::fetch(url, limits, "http,https,file", "http,https")`. Passing the protocol lists explicitly keeps this caller's policy visible at the call site instead of hiding it in a default. The curl include, `CurlFree`, `Download` and `collect` all go away, and the comment should say the function throws `qvFetch::FetchError`.

Several details must carry over, and I need to confirm the shared fetch keeps them. The size test must stay strict, so a body of exactly `fetch_size_limit` bytes is still accepted and one byte more is refused. Oversize bodies must be refused whether the server announces the length up front or not. The redirect cap of 5 and fail-on-error behaviour should carry over. `file` must stay allowed for the first URL but never reachable through a redirect. The error text should still say whether the cause was size or curl's reason, since the update check probably logs it.

The error type changes from `std::runtime_error` to `qvFetch::FetchError`. I need to look at every caller of `fetch` in this file and check what it catches. If `FetchError` derives from `std::runtime_error`, nothing else changes. If it doesn't, those catch sites must be widened, or a failed update check would escape instead of being reported. `<memory>` and `<stdexcept>` probably remain in use elsewhere in the file, and I'll check that before leaving them in.

A test should pin down the behaviour this caller relies on. A small versions file fetched through a `file` URL comes back byte for byte. A file of exactly the limit is accepted, and one byte larger raises the fetch error with a size message. An unreachable or failing URL raises the fetch error rather than returning an empty body. A redirect to a `file` URL is refused.